The solution window can save to PDF and print, but the reader cannot see what the page will look like before printing. The save-as-PDF dialog also suggests no file name. We want a print preview, and we want saving to propose a name taken from the equation being solved.

Today the header declares saveAsPdf, saveAsPdfChosen and print. Dialogs go through replaceable static hooks so tests never meet one. choosePdfFileName takes only a QWidget*, so the dialog it opens has no name to offer. I am adding a proposed-name argument to that hook. The caller builds the name from the equation. Judging from the tests, there is probably a FileNameOf helper elsewhere that maps "x² − 3x + 2 = 0" to "x2-3x+2=0" and then adds ".pdf". The plot's chooseFileName gets the same treatment with ".png". Every lambda that overrides these hooks has to take the extra parameter.

For preview I am adding previewPrint beside print. It gets its own showPrintPreview hook that receives the QPrintPreviewDialog*, rather than reusing confirmPrint, because the preview is a different dialog with no accept-or-cancel result to report. A test can then find the QPrintPreviewWidget inside the dialog, update it and count pages without the dialog ever showing. Tests should pin down the proposed names, that the preview renders at least one page, and that the printed and saved PDFs carry the equation currently shown.